The null backend (the one that draws nothing, used when running under node) no longer matches the backend interface. That interface now draws whole eye-space batches, clears to a given colour, remakes textures from the layer's own data, and takes a request to flush soon. The stubs need to match so the headless build links and runs.

This file holds no-op definitions of the webgl::backend functions so the layer can run with no WebGL context. Right now they carry the old interface: draw with a State and a mode, store_list and draw_list for display lists kept in backend buffers, clear with only a State and a mask, and texture_parameter and texture_level per texture call. The backend header has moved on. Display lists now stay in the layer and reach the backend as batches. draw takes a DrawState and eye-space vertices with no mode. clear gets an explicit colour. A single texture(name) rebuilds a texture from the layer's textures array. A flush_soon request is new. The old stubs would leave the new declarations undefined, so the build would fail to link.

The fix is to swap in empty bodies with the new signatures. I keep start returning true and keep read_rgba zero-filling, since callers may still read pixels back. I'll also check that no caller still uses the removed names. A test should confirm that a dump run links and that read_rgba still returns zeros.